Every `Case` value in a `Select Case` is checked against the selector through the general written-comparison routine, even when both are plain whole numbers. That makes integer-heavy `Select Case` code slower than it needs to be. When the quick steps are on, whole-number cases should be decided directly, with exactly the same results and errors as the general way.

Today INST_stmt_case evaluates the operands, follows the selector, and then walks the values above it. For each value it calls compare_as_written and treats a successful conversion with VARCMP_EQ as a match. That routine compares as doubles when a number written in the program is involved and otherwise compares whole numbers by value. The cost lies in the conversion machinery, which does nothing useful for two VT_I8 values. I want a shortcut only when m_run.m_fastPaths is set and both sides are VT_I8. The two schemes can disagree only when rounding to double merges distinct integers. So I also require both values to lie within ±2^53, where every integer is exactly representable and double equality matches integer equality. Outside that range, or for any other type, the code still calls compare_as_written. That avoids having to work out which side counts as written.

The test should run a Select Case with fast paths on and off and compare the results. The selectors should cover several matching cases: a first case, a case among a list of values, a variable case value and a negative one. They should also cover no match, a double produced by arithmetic, a fraction, text, Empty and Null. Output, Err and globals must match between the two runs. The file's header comment also needs to mention Case values.